In the parameters window, ticking "allow words with hyphens" or "allow words with numerals", ticking "ignore infrequent words", or picking a threshold frequency does nothing beyond the generic event handling. None of these settings reaches the program model, so the choices are lost. Opening the window should also put keyboard focus on Close, the way the form's activate behaviour expects.

At present the three checkboxes are connected in one loop, and the threshold combo is connected separately. All four go through Handle with an empty lambda. The widget probably refreshes, but no model handler runs. The model side seems to expose chkWordOption_Click and chkThreshold_Click taking the Program. I'll route the hyphen and numeral boxes to chkWordOption_Click. The infrequent-words box and the combo's activated signal both go to chkThreshold_Click, because the threshold depends on both the checkbox state and the chosen frequency. Splitting the loop is cleaner than branching on which box fired inside one lambda.

For focus, the model records focus as a string. The main window will call FocusIfAvailable with "cmdClose" on show and then PushModel. To keep the Close button, I'll store the local close button in a member close_, default nullptr in the header. In PushModel I'll call setFocus only when s.focus is "cmdClose", close_ is set and the widget is visible. Setting focus on a hidden widget is pointless, and PushModel also runs before the first show. FillLists needs to give cmdClose its "Close" caption, probably so the availability check treats the button as real. Tests should check that each control invokes the right handler and changes the settings, and that showing the window moves focus to Close.